The figure canvas hard-codes Space as the hold-to-pan key in both its press and release handlers. The pan key should come from the application's shared key-command definitions, so held-key bindings live in one place and other parts of the app can stay consistent with it.

Right now FigureCanvasWidget::keyPressEvent and keyReleaseEvent each compare event->key() against Qt::Key_Space, ignoring auto-repeats. A press sets spaceDown_ to true and a release sets it false, and both accept the event and return. The literal is written twice in this file. If the binding changes, or if other widgets or a shortcut list need the same key, they have to repeat the literal and risk drifting apart. I'll refer to a named held-key constant from the app's key-command header in both handlers. That keeps press and release on the same key by construction.

The auto-repeat check stays as it is, so holding the key still won't toggle the flag over and over. The member name spaceDown_ now reads a little oddly. Renaming it is a separate cleanup, though, and I'll leave it alone for now. The constant has to be an int-comparable Qt::Key, probably defined as Qt::Key_Space, so that behaviour doesn't change. A test should send press and release events for that constant and check that panning starts and stops. It should also check that auto-repeated presses don't change the state.